Importing temperatures from a CSV whose name another system spelt differently goes wrong today. A name like "Forlì" with a separate combining accent, or "Sant’Agata" with a word processor's apostrophe, does not become the province the user sees. Such names should become the same province, with the same table file and the same row in the province list, as the plain spelling.

When a name really cannot be kept, the refusal should name the exact character and its code point. Messages for a province list that cannot be opened or rewritten should be one sentence that names the file once.

The import derives three things from the CSV's name through ImportazioneTemperature::nomi: the new province as "+ " plus the name in capitals, the table file in the data folder, and an error when the name cannot be used. TabelleUtente::scriviProvincia then stores the province in Province.IRR, whose NOME field is kept in code page 850. Right now the refusal only says the name "contiene caratteri che la tabella delle province non può conservare". It does not say which character. A name that another system wrote with "i" plus a combining grave, or with U+2019 for the apostrophe, is probably either refused or stored as different letters from the ones the user sees. Nothing brings it back to the composed form the code page has.

The fix belongs where the name is taken from the file, not where it is written. If ProvinceName::fromFileName composes the string (NFC) and turns the typographic apostrophe into a plain one, then the province, the ".tem" file name and the stored NOME all agree. "Forli\u0300.csv" and "Forlì.csv" become the same "+ FORLÌ" and "+ Forlì.tem". Doing it only in the writer would still leave the table file named with the decomposed form. Composition has to stay honest, though. "Q" plus U+0300 has no precomposed letter, so it stays as two characters and the code-page check must still refuse it.

The refusal should point at the culprit. I want the message to name the first character the table cannot keep, quoted, with its code point as "U+20AC" or "U+1F331". That means walking the string by code point rather than by UTF-16 unit. Otherwise "Orto🌱€" would report half a surrogate, or would report the euro sign first. Only the first offender is named. The province in the message is the capitalised one, "+ EURO€", and on refusal nuovaProvincia stays empty. The existing province-name test cases for "+ CAMPO €" and "+ CAMPO 🌱" need the new wording. The file-name-character case keeps its old sentence.

Separately, two TabelleUtente messages currently wrap a lower-level error that already names Province.IRR. One is the failure to open the table in elenco. The other is the partial success in rimuovi when the row cannot be rewritten. The result can read as two sentences and name the file twice. For the open failure, TabelleUtente should pass on the driver's own sentence, "Impossibile aprire la tabella \"…\": il file non esiste.", unchanged. Callers such as the opening window can then prefix "Impossibile leggere l'elenco delle province: " in lower case. For rimuovi, the prefix joins the driver's "impossibile salvare il record 2: errore di scrittura in \"…\": il disco è pieno." with a colon. The driver messages elsewhere (pack, new index, copy) should follow the same one-sentence pattern, and their tests should pin exact strings.

The tests should compare whole strings, not prefixes. A parameterised StoredNames suite should run nomi on each file name. It checks the province and table path, writes the province after FERRARA, and looks in the raw bytes of Province.IRR for the code-page-850 name padded to 20 with spaces. It also reads the rows back as the same letters. The suite covers the decomposed accent alone, the accent inside a longer name, the already composed name, and the curly apostrophe.

A RefusedNames suite should check the exact error for the euro sign, the uncomposable combining accent, and the astral character followed by a euro. The TabelleUtente tests for the unopened table and the half-done removal should also become exact equalities, since substring checks are what let the doubled wording through.